The argument structs for the `agent group` subcommands (List, Create, Linkable, Bind, Unbind) cannot be compared for equality. That makes it awkward to check parsed command-line results in tests. All five should support `==` so a parsed result can be compared directly against an expected value.

Today GroupList and GroupLinkable are empty structs, and GroupCreateArgs, GroupBindArgs and GroupUnbindArgs hold strings, string vectors and an optional string. None of them declares an equality operator. The comment says they sit together, in definition order, in what is probably a variant for `agent group`. Comparing a whole parsed variant with `==` probably needs every alternative to be comparable. That is the gap. Each member type (std::string, std::vector<std::string>, std::optional<std::string>) already compares, so a defaulted `operator==` does what I want: it compares member by member, and the two empty structs always compare equal. I prefer this to hand-written comparisons or test helpers that check fields one at a time, which would drift when fields change.

Defaulted `==` needs C++20, so I still need to confirm the build uses that standard. Other argument structs in the file, such as SendArgs, may need the same treatment if their variants are compared too. A test should parse each subcommand and compare it against a constructed expected struct. The cases to cover are `default_` set and unset, and agent lists with more than one entry, where order matters.